The Duplicate finder builds its panel with private copies of small control builders: a strip panel, a check box, an unnamed label, and a report list with its columns. The main window's layout keeps its own separate panel, label and list builders, which differ in small ways. The shared layout helpers offer only a button builder, so every tool with its own panel is tempted to copy these again. One shared set of builders should serve the main window and the tools alike, while the Duplicate finder's panel keeps its current look and behaviour.

Today TDuplicateFinder::CreateControls relies on helpers in its file's anonymous namespace. MakeStrip makes a captionless, bevel-less TkPanel. Aligned left or right, it sets the width. Otherwise it calls SetBounds with top 1000 for alTop, so a top strip lands below the tool's title strip. MakeCheckBox places a box at left 8 with width 220 and height 17. The size rows create a bare TkLabel at 80 by 16. The result list lvDFRes is built inline: report view, checkboxes, row select, read-only, six columns from a local TColumnSpec, then alClient and parented to the panel. The main window's layout has its own MakePanel, MakeLabel, TColumnSpec and MakeList, all local to that file. The shared helpers expose only MakeButton.

So the same builders exist twice and have drifted apart. The main window's MakePanel always names the panel and sizes a top or bottom panel with SetHeight, and only when size is positive. MakeStrip never names it and uses the far-down top instead. The main window's MakeLabel only sets left and top, while the tool wants a fixed width. I want one version of each in the shared helpers, declared in the header, and I want the tools to call them.

The merged builders must cover both callers. MakePanel names the panel only when the name is not empty, since the strips here stay unnamed. For alTop and alBottom it takes over MakeStrip's SetBounds, because the tool depends on stacking under its title strip. For alLeft and alRight it sets the width. For any other alignment it sets no size. MakeLabel gets a width parameter that defaults to 0: a positive width sets bounds with height 16, and 0 keeps the old left/top-only behaviour. MakeCheckBox gets explicit left and width, and the tool passes 8 and 220 as before. TColumnSpec moves to the header with Right defaulting to false, and a named kAutoWidth of -1 marks the auto-sized column. The duplicate list's zero widths for "hash" and "real sized" still mean width 0, not auto. I could have promoted MakeStrip as it stands. But the main window already calls MakePanel with a name, so the better fit is to widen MakePanel and drop MakeStrip.

The shared MakePanel changes how the main window sizes top and bottom panels. It now uses SetBounds, with the far-down top for top panels, where it used to call SetHeight. A size of 0 also now sets a zero height instead of leaving the height alone. I still need to go through the main window's top and bottom MakePanel calls to confirm that their order and heights come out the same. The header needs the check box, label, list view and panel includes and <initializer_list>. The tool file can drop its own <initializer_list> include. The main window's layout loses its local copies, and its title-strip description label can use MakeLabel with width 400.

In lvDFRes, SetColumnClick(false) now runs after the list is parented and its columns exist, not before. I expect that to be harmless, but it is a reordering. The size-row labels stay unnamed through the empty name.

A test should check the Duplicate finder's panel against the old one. It should see the settings strip under the title strip at height 150, the button strip at the bottom at 36, and the path and group button strips at width 100 on the right. The four check boxes should keep their captions, positions and checked states. lvDFRes should have its six columns with those captions and widths, checkboxes on and column click off. For the main window, a test should pin named panels keeping their names and the description label's bounds.